The startup benchmark reports only wall-clock times, measured from exec, for the splash, the main window and the baseline windows. Whenever the machine is busy with other work, those numbers swing, and the comparisons against the one-label window become noisy. It is then hard to tell a real regression from scheduler noise. I also want to see how many paint passes each window goes through. The wanted outcome: keep the current wall-clock report and its budgets, and add the same breakdown in the child process's own processor time, with no budgets. That gives a steadier reading that other load barely disturbs.

Today the child records marks through `note` and `set`, and both store `nowNs()`, which is a wall-clock timestamp. In the parent, `Run::at` subtracts `startNs` and converts the result to milliseconds after exec. All of `runParent` gathers the runs, computes stats through its `collect` lambda, and prints the baselines. It then prints the three splash and main-window sections, with their ratio budgets of 1.2, 0.3 and 1.5, and finally the peak memory. Each number is elapsed real time, so time the child spends waiting for the CPU while other processes run counts too. That is why the figures are unstable under load.

The steadier quantity is the child's own processor time. So I add a `cpuNs()` helper that reads `CLOCK_PROCESS_CPUTIME_ID`. I make `set` store it next to the wall-clock mark under `key + "@cpu"`. `note` currently writes `nowNs()` directly, so I route it through `set` to get both marks. That keeps "only the first time" working exactly as it does now. Process CPU time already starts at zero for the fresh child, so the CPU reading needs no start offset. `at` simply divides by 1e6 when a `cpu` flag on the `Run` is set, and otherwise keeps the old subtraction of `startNs`. A missing key still gives NAN in both branches. The flag lives on `Run` because every existing lambda calls `r.at(...)`. Switching the flag lets the whole existing report run unchanged against the other clock.

One alternative would be to duplicate every `collect` call with a CPU variant. That would double a long block and invite drift between the two reports. Instead I move the timing part of `runParent` into a `reportTimes(results, cpu)` function and call it twice, once per pass, flipping `run.cpu` on every run before each pass. The headings use "start" rather than "exec" in CPU mode. The sub-row labels drop "exec", because it is wrong for the CPU pass. A banner explains that the CPU pass has no budgets. The ratio thresholds become 0 when `cpu` is set, which I take to mean no verdict, as with the existing empty-window ratio. Budgets that were set for wall time would mean nothing against processor time.

Peak memory reads `peakKiB` directly, not through `at`, so it stays in `runParent` after both passes. That needs its own small `collect` lambda. One question is whether the marks that travel from child to parent carry the new `@cpu` and `.passes` keys. That depends on how the child serializes `marks` and the parent parses them, so I still need to check that the transfer takes arbitrary keys. Differences such as "minimum time taken out" are computed from two `at` values, so in CPU mode they become CPU-time differences. That is coherent, but it will look much smaller than the wall minimum, since sleeping costs no processor time. I should read those rows with that in mind.

For paint passes, the paint filter already walks `paintedInPass_`. I add `marks[name + ".passes"] += 1` there, which counts the passes in which each widget painted. It relies on `operator[]` value-initialising to zero. Nothing reports these counts yet, so they are only carried in the marks for now.

A test should pin down three things. A child run yields an `@cpu` mark for each timing key, and each one is non-decreasing along the startup sequence. The CPU pass prints the same rows with no budget verdicts. The wall-clock pass's numbers and verdicts stay identical to before. It should also check that `note` still keeps the first timestamp and that `.passes` is at least 1 for every painted window.